The serial subscriptions (tick and K-line) keep their own first-data wait, with a private time limit, slice length and a signal callback that each caller must wire in. This duplicates the shared library-wait code. The serial waits should behave like the other waits, with the same limit, Ctrl-C handling and interpreter-lock handling, and report the serial's own time-out text.

Right now `WaitForFirstData` loops by hand. It measures a steady clock against `source.wait_limit`, calls `source.check_signals` if it is set, and runs `RunOnce(kSerialWaitSliceMs)`. After each run it refreshes the chart unless chart lookup is paused, and pushes a back-test replay forward while no data has arrived. The callers in the Python API pass `kSerialWaitLimit` and `PythonWaitPolicy::CheckSignals` explicitly. The subscribe request itself goes through `pxlib::SyncRequest`. All of this copies what the shared waits already do.

I will drop the serial constants and the `check_signals` field. The limit will default to the shared wait limit. The loop becomes a shared wait that keeps the interpreter lock and takes a step callback for the chart and replay work. The subscribe call becomes a lock-holding send-and-wait. This means the shared wait has to accept a step that runs after each slice and before the next predicate test, and a caller-supplied time-out text. Tests should pin down that ordering, that the step runs with the lock held, that the caller's text is the one thrown, and that under a holding policy the wait checks signals but the request does not.